The sub-step rule in SplitStepFourierSolver2D::subStepsFor transforms the whole 2D potential just to estimate its spectrum, even when every row is identical. Walls, wells and slopes along x are a common case, and for them the work repeats for nothing. The rule should get cheaper for such potentials while giving the same count. A potential with one differing row must still count fully, wherever that row lies.

Today subStepsFor copies all nx×ny cells of the potential into a ComplexField2D, runs FFT2D::forward, and sums over every (kx, ky) mode except the mean. A potential whose rows all match has nonzero modes only at ky = 0, so every row past the first adds only zeros. I'll check that the rows match bitwise with std::memcmp against row 0, stopping at the first mismatch. If they all match, I build the spectrum over one row, and the mode loop runs over spectrumRows in place of ny. Since fftWaveNumber(0, ny, dy) is zero, that single row still reads as ky = 0. ny == 1 falls into this path on its own. A bitwise compare is conservative: values that are equal but differ in bits, such as -0 and +0, just take the full path. memcmp probably needs <cstring> included.

The count must not change, so I need to confirm that the spectrum is normalised per cell. Only then does a one-row transform give the same mean amplitudes as the ky = 0 row of the full one. That still needs a look. A test should use a potential that is alike in every row, then add one tall-walled row at several positions, including the first and last. Each such count should exceed the alike count and equal the others, because the spectrum's amplitudes do not move with the row.